The core adviser gives different gaps, figures and rejects depending on which core, material and gap the main window happens to hold. Advice for a design should depend only on the design, so that the same design always gets the same recommendation whatever core is currently loaded.

Right now AdviseCore hands the main window's DesignInputs straight to gap settling and to EvaluateCore. That struct carries more than the design: the loaded core's Ae, An, le, Ve and mu, its material rows, the gap, the loss model's remembered flux amplitude, and, for the kChannelResistance switch model, the usatV the last calculation wrote. The gap settling starts from design.gapMm, so starting from the main window's gap can land on a different turn count. The leftover state also reaches the figures.

I'll add a helper that copies the design and sets those fields to fixed values: the gap goes to a fixed start of 0.5 mm, the core and material fields to zero, the remembered amplitude to zero, and usatV to zero only under Rds(on). That mirrors how SameAdviceFor already treats usatV. AdviseCore applies the helper once at the top, so every path uses it, including the stopped or no-gap fallback. That fallback now evaluates at the start gap, so its comment and the header doc have to change too. A test should run AdviseCore with the same design but different main-window cores and gaps, and check that the gaps, figures and rejects come out the same.